When setup runs over an existing installation, a "reports.mdb" or "temp.mdb" that is broken goes unnoticed. That includes a file a killed setup left half-written and one a bad disk has damaged. As long as the file opens, setup lists it as "kept", and the installation stays broken with no hint why. Setup should find such a database, make it again, and keep any damaged file that held data beside it so its contents can be rescued. The setup output should list each such file as repaired, with what was wrong and where the old file went.

Today `installApplication` checks whether "reports.mdb" and "temp.mdb" exist before it calls `reports::createReportDatabases(report.appPath, true)`. It then passes each file to `noteFile`, which puts it under "created" or "kept" based only on that check. `createReportDatabases` returns nothing, so setup has no way of knowing that it replaced a file. The setup command prints only the created and kept lists, so a damaged database that gets rebuilt would still read as "kept", which is wrong.

In the reports library, `createReportDatabases` is changing to return a vector of `DatabaseRepair`. Each entry carries the file, an optional `keptAs` path and a `problem` string. Databases are now written whole, and an integrity check is added. Setup has to use that result. I'll move the database step into its own function, `installDatabases`, so that `installApplication` keeps a single call inside its existing try block. That function records the same existence flags as before and calls the library. Files that were not repaired still go through `noteFile` as before. A repaired file goes only into a new `report.repaired` list. It must not also land in "kept", or the output would contradict itself. Matching on `repair.file == file` needs the library to report the same path I build from `report.appPath`, and it probably does, since both join the folder with the file name. I'll need to confirm that. `InstallationReport` also needs the new `repaired` field of strings, probably in a header I have yet to look at.

Each repaired line gives the path and the problem in parentheses. When there is a `keptAs` path, it adds where the damaged file was kept. An empty damaged file is replaced without being kept, so `keptAs` is empty and no kept-as path is printed for it. `createReportDatabases` can now also throw `std::filesystem::filesystem_error` if the rename fails. I need to check that the catch around this call reports that error usefully. The command prints repaired entries after the kept ones, with the prefix "repaired ".

Tests should pin this down. A truncated or overwritten "reports.mdb" in an existing folder must show up only as repaired, with the damaged copy present at its kept-as path. A sound existing database must still show as kept. A fresh folder must show both files as created.